Working with comments is slower than it needs to be. Reading a comment's text always builds the full story for that comment's entry, even though most comments are just paragraphs of plain runs. Adding a comment also throws away the whole comment index, so the next lookup rebuilds it from scratch. In documents with many comments, or in scripts that add and then read comments in a loop, this cost adds up. The wanted outcome is cheaper reads and adds. The returned text, including paragraph separators, rich content and duplicate ids, must stay exactly as it is today.

Today `DocState::commentText` caches per entry. On a cache miss it calls `commentStory` and takes `story->text(0, end)`, so every first read of a comment builds a story object. `Comments::Add` calls `doc_->commentsChanged()`, which only clears `commentIndexValid_`. That means the next `commentEntry` lookup rebuilds the whole id-to-entry index, even though a single entry was added at the end.

For the read, I want a fast path that reads the text straight from the XML when the entry is simple enough. "Simple" means the entry's children are all `w:p`. A paragraph's children are `w:pPr` or `w:r`. A run's children are `w:t`, `w:rPr` or `w:annotationRef`. Text comes from `w:t`, paragraphs are joined by "\r", and the last paragraph mark is left off, matching what the story gives. For anything else (tabs, hyperlinks, non-element nodes) the helper returns nullopt and we fall back to the story. An empty entry also falls back rather than guessing. I prefer a strict whitelist over trying to mirror the story's full text rules: anything I don't model exactly goes down the existing path, so the results cannot diverge. One thing to double-check: non-element nodes such as pugi's pcdata have an empty name, so the `w:pPr` name check can't accidentally skip one.

For the add, the index can simply take in the new entry when it is currently valid, using `try_emplace`. A repeated id then keeps the earlier entry, which is what a rebuild would produce. If the index is already invalid, there is nothing to update. I need to keep `commentsChanged` for every other kind of change to the entry list. I should also check that `Add` really appends after all existing entries, since the shortcut relies on that.

Tests should compare `Comment::Text()` against `Range().Text()` across several cases. One entry has plain runs, including one with `w:rPr`. One has multiple paragraphs, including an empty one and a `w:pPr`, which should give "eins\r\rdrei". One has a tab inside a run and one has a hyperlink; both must fall back and still read "a\tb" and "verlinkt".